The failure test checks only one case: an overflow in Form_KeyUp, triggered by a key release, on the headless host and on the Qt host. It should also confirm the same behaviour when the run-time error happens in the walker timer handler and in the load handler. In each case the program should stop with exactly one "Drenchwick stopped: run-time error 6 in <handler>: Overflow" report and exit with status 1, on both hosts. Otherwise an error in a timer tick or during loading could slip by with a missing or duplicated report.

Today the data function adds two rows, headless and qt. Each row passes an argument list (empty, or just "--qt") to the child. The test body starts the child with QT_QPA_PLATFORM set to offscreen and checks for a normal exit with code 1. It then checks that stderr contains the message with Form_KeyUp hard-coded, and that "Drenchwick stopped" appears exactly once. So only the key-release path is covered. A timer-driven handler or one run at load time could report twice, or not at all, without the test noticing.

I'll add a second column, the expected handler name, and build the rows in a loop over the two hosts. Each host gets three scenarios: "key" expects Form_KeyUp, "tick" expects Walker_Timer, and "load" expects Form_Load. The scenario word goes after the optional "--qt", so the child probably reads it as the next argument. The child program, and how it picks an overflow source from "key", "tick" or "load", still need a look. I have to make sure it accepts these words and puts the overflow in the matching handler. The old row implied a key release with no scenario argument, so the child's default may change.

The assertion builds the expected message from the handler name and keeps the exactly-once count. This pins down that a timer firing again after the error, or load failing before the window shows, still gives one report and status 1. I'm also renaming the test, since it is no longer about overflow in one place. The row names combine host and scenario so each failure is easy to identify.